Three messages about layers mislead or are missing. When a feature's key code has no entry in its theme's key, the warning always says "the viewer does not draw these", but what the viewer actually does depends on the layer's data type. It may skip a line or a symbol, stop drawing the whole layer, or paint the feature black. A layer that names a field its source lacks, often through a typo, should be refused with a message that lists the fields the source does have. The grid-size error prints the cell size as "0.100000" where "0.1" is wanted.

Today `CodesWithoutKeyEntry` ends every finding with the same clause: the viewer does not draw these. That is only true for some layers. A code that picks no key entry leaves the entry's colour black and its style 0. Style 0 means no line and no symbol, but it still means a solid fill. So line layers (types 1 and 7) lose the line and symbol layers (type 4) lose the symbol. Type 5 is worse: the viewer stops drawing the layer at the first such feature and reports "Key definition for data type ... is missing". Everything else is drawn in black. The warning should say which of these applies.

To know the type, the function has to look up the layer by name. I'll call `atlas.FindLayer(layerName)` once, outside the loop, and put the switch in a small helper in an anonymous namespace. If the layer isn't found I pass 0, which falls to the default "drawn in black" text. That is a reasonable guess and avoids dereferencing null. The rest of the message stays as it is: the theme title, the codes, the key size and the key adjustment.

The second need is to check field names against the source before building. A layer points at source fields in several places:
- the key field;
- for labels (type 6), the label-size field, the label-trigger field and the fields inside the label-text template;
- for types 7 and 9, the reference longitude and latitude fields;
- for types 4, 7 and 9 when info is enabled (`infoKind` >= 0), the fields in either the single info text (`infoKind` 0) or each info line.

A name in any of these places that the source lacks is almost surely a typo. It is better to refuse it outright than to let features come out with empty values, which is probably what happens now, though I'd confirm that. I'll collect the template names by running `ExpandTemplate` with a callback that records each name and returns an empty string. That way I reuse the real template syntax instead of parsing braces a second time.

Only the templates a layer's type actually uses get checked. A label-text template left on a type 9 layer is never used, so it must not cause a refusal. Each missing name is listed once, in the form name in quotes followed by its role in parentheses, so a field used twice in one role isn't repeated. Empty field settings are skipped. The message lists the source's fields afterwards, or "none" if it has none, and is thrown as `std::invalid_argument`, matching how `CheckGridFits` refuses. Where this check gets called in the build, presumably right after the source's fields are known, still needs a look at the callers.

The third fix is small. `std::to_string` on a double always prints six decimals, so a cell of 0.1 degree reads "0.100000". Formatting the value with %g into a small buffer, as the box coordinates already are, gives "0.1".

The test should pin down a type 9 layer with a mistyped key field "knd", an info text that uses a missing "area", and a label text naming "{nothing}". Against source fields name and kind, the exact message must be: layer isles: the source has no field "knd" (key), "area" (info-text); its fields: name, kind. That asserts the order of the missing fields and that the unused label template is ignored. A corrected layer against a source with all three fields must pass.